On Windows, a settings save can fail when another program briefly holds the file without sharing it. A virus scanner or a sync client does this, and it matters most at log-off or exit, when the program has only seconds. The save should wait out that short hold and still succeed.

Today the save goes straight to the system calls in SystemFileOps (WriteFile, FlushFileBuffers, MoveFileExW). If a scanner or a sync client has the file open with no sharing at that moment, the save fails. At the end of a session that failure is final. I want a short wait before the save. It opens the file through win32::WidePath with read and write access and kShareAll, up to 20 times, 100 ms apart. It stops as soon as the error is anything other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A missing file, or any other failure to open, returns at once and leaves the real error to the save itself. The total stays near two seconds because a log-off does not allow much longer. I don't retry inside the replacement itself, because FileOps is swapped out in tests for failing calls, and a wait kept separate stays simpler to reason about.

The POSIX build gets an empty version, since no program there can hold a file against others. The header notes this. The callers probably still need to be wired to call it before a save, and that needs a look. For a test, the probe helper gains a "lock FILE MS" mode that opens the file sharing nothing and prints "locked". A test should lock the file for less than the limit and check that the save then succeeds.